When a password prompt is suspended with Ctrl-Z and then resumed with fg, the prompt becomes unusable. Echo is restored on suspend, which is correct. But after resuming, the terminal keeps echoing, so the password shows up on screen. A second Ctrl-Z also no longer restores anything. The wanted behaviour: suspending gives back a normal terminal, and resuming turns echo off again so the prompt keeps reading quietly, as often as the user stops and continues.

Right now OnSignal restores gSaved if gRestore is set and then clears gRestore. It reinstalls the previous disposition for the signal that arrived and raises the signal again. That is fine for SIGINT, SIGTERM, SIGHUP and SIGQUIT, since those end the process. SIGTSTP is different because the process comes back. When it continues, the handler has been swapped for the previous one and gRestore is zero, so nothing turns echo back off. The next stop would also find nothing to undo.

I'll keep gRestore set and return early when it is clear. I'll also save a copy of the quiet termios in a new static gQuiet, set in the constructor, so that a signal handler can reapply it. When I reinstall the previous action, I'll capture my own action as the old value. There is one catch. Inside a handler the signal being handled is blocked, so raise() would only queue it until the handler returns. To fix that, I'll unblock just that signal with sigprocmask first. Then the stop happens inside raise(), and execution picks up there after SIGCONT. For SIGTSTP only, I'll then put my handler back and tcsetattr to gQuiet. For the other signals I return straight after raise. A terminating default should not come back anyway, but if a previous handler chose to keep the process running, I still leave echo restored.

A test should stop the prompt, check that echo is on, continue it, and check that echo is off again. It should repeat this at least twice. It should also check that SIGINT still restores echo and ends the process as before.